The five spoken numbers are stored at espeak-ng's own rate of 22,050 Hz. Every other sound the asset generator writes is at the rate the game's sound stream plays. Because of this mismatch, the game cannot use those files as they are and has to convert them when it loads them. The spoken files should be stored at the stream's rate, 44,100 Hz, like everything else. Then every sound file the game ships can be played sample for sample as stored. The conversion to the new rate must not add audible artefacts to the speech.

Today, spoken() runs espeak-ng into a temporary folder, reads back the WAVE it wrote, and trims the silence. It hands that on at whatever rate espeak-ng used, which the header comment gives as 22,050 Hz. The synthesised sounds are presumably built at kRate already, so the spoken numbers are the only files whose rate differs from the stream's. The game's loader is getting a path that takes a file already in the stream's form (mono, 16-bit, EffectsOutput::kRate) as it is, and converts anything else by linear interpolation. The numbers would always land on the conversion path. I want every shipped file on the direct path.

The fix belongs in the generator. I will convert the trimmed speech to kRate before it is levelled and written. I could reuse the game's linear interpolation, but at build time there is no reason to accept its imaging. Linear interpolation leaves mirrored copies of the spectrum above the old Nyquist limit, and on sibilants those can be heard. Instead I will write a Hann-windowed sinc resampler with 32 taps on each side. For upsampling, band is 1 and the kernel passes everything up to the input's half rate. For downsampling, band becomes the ratio and the kernel's cut-off moves down with it, so aliasing is avoided in both directions. Both sinc and window fall off with distance, so the tap range around each output position is clamped to the input's bounds rather than padded. At the very start and end of the signal some taps are missing. That is harmless, because the signal has just been trimmed and the file gets a quarter second of silence appended later. If the rate already matches, or the signal is empty, the function returns its input untouched.

Resampling has to happen after trimSilence, because the trim works on the signal's own samples and its rate is irrelevant there. It has to happen before the levelling, so that peak normalisation sees the final samples. The header comment also needs updating to say that espeak-ng's output is brought to 44,100 Hz and that every file is stored as the stream plays it.

Tests should pin down three things. First, every generated asset has a header of mono, 16-bit PCM at kRate. Second, a file already in that form reaches the stream sample for sample, as comesOutWhole checks. Third, for a stored game sound, the loader opens only the file itself and does no conversion.